Two places that set a component attribute from text, the component adapter and the control's checked setter, each repeat the same steps. Each has its own copy of "is this an empty attribute" and its own rule that a blank value is accepted but an unreadable one is refused. Both paths should share one definition, so they keep giving the same verdict and the same "cannot read" error.

Today `KeshComponentAdapter::SetAttribute` builds an `istringstream` from the text (wrapped by `LiteralTextLine` when `ReadsTextLine` says so) and calls `ReadValue`. It reports "attribute NAME cannot read '...'" only when the stream failed and the raw `text` held something other than blanks. `CTessaryCtrl::SetAttribChecked` does the same with its private `HasText`, and a file-local `IsEmptyAttribute` exists here, in the control, and in the resource reader. I am moving both checks into the orvan attribute code next to `OrvanEmptyAttribute`, so every caller uses one null-or-empty test and one read-and-judge rule. The resource reader then passes a pointer to it.

There is one subtle shift. The shared reader checks for blanks in the text it was handed, not the raw text. In `SetAttribChecked` that is always the `LiteralTextLine` form, and here it is whenever `ReadsTextLine` says so. I need to check that `LiteralTextLine` of an empty or blank value stays blank. Otherwise emptying a text attribute would start being refused. `FrustumCuller`'s `Compute` is being renamed to `FromMatrices`, so `PreDraw` has to follow. Tests should pin a few things. A blank value is accepted for a text attribute. A non-numeric value for a numeric attribute gives the same error wording on both paths. `IsEmptyAttribute` is true for null and for the empty instance.